A database path longer than the Firebird server accepts is not caught before the migration starts. Instead it fails further in, or in an unclear way. The tool should refuse such a path up front, before it changes anything. The refusal should name which database it is, the path's length, the server's limit and what the user can do, and it should be logged like any refused command.

Next to RecusaAcesso, which builds the sentence refusing a file the user cannot read or write, I want a similar refusal for a path that is too long. The server names each database in its monitoring tables. The run reads those tables, and the column there holds 255 bytes, so I put that value in a constant in the header, LimiteCaminhoServidor, next to the declaration. RecusaCaminhoLongo follows the convention of RecusaAcesso: it returns an empty string when the path is acceptable, so callers can test emptiness. The comparison must be on bytes, using size(), and not on characters, because accented folder names take more than one byte in UTF-8. A path of exactly 255 bytes still passes; only a longer one is refused.

The message names the role (origem or destino) and gives the actual size, the limit and the path. It adds a second line, joined with "\r\n" as in the other reasons, telling the user to move the file or shorten the names and saying that nothing was altered. Callers in the migration's validation still need to call it for both databases and route the text through the refusal log. A test should give an overlong path and check the logged text and the exit code. A path at exactly the limit should be accepted.